When a dropped group snaps onto a matching neighbour, its position shifts, and pieces that were just outside the tolerance may now line up with it. Those joins do not happen today: the player has to pick the group up and drop it again. A single drop should keep joining until no further neighbour in the window matches within tolerance.

JoinDroppedGroup is documented as joining the dragged piece's group to every matching group of the window. It probably checks the neighbours of the dropped group once against its drop position. When the first join snaps the group, or pulls in pieces with neighbours of their own, those new neighbours are never checked. A fix-point approach handles this: after each join, the enlarged group's neighbours are checked again until nothing more matches. Matching against the original drop position would miss the chained cases. The header comment on JoinDroppedGroup needs to state that joins a join brings within reach are included.

The tests need to pin down two cases. In the first, piece 3 snaps to piece 1, which is offset by 3, and also joins piece 2. Piece 2 must end up exactly 50 to the left of piece 3, which means it was moved into place. In the second, piece 3 joins the pair through piece 1. Piece 2 then becomes reachable through piece 0 and joins as well. Both drops should report result.joins equal to 2.